The status line at the bottom of the main window exposes its inner labels and clock as public members, so other code reaches in and edits them directly. The clearest case is the hint on the line number, which should read "<current line> of <total lines>". The status line should own its widgets and offer a small way to set that hint. Hovering the line number must still show the "N of M" hint. Clicks on "Line:", the line number and the percentage must still ask for Go To. The labels must stay findable by their object names for tests.

Right now `StatusLine` declares `Label1`, `Label2`, `Label3`, `Label4`, `Label6` and `RxClock1` as public raw pointers in its header. It builds the labels in the constructor through `addLabel` and fills the numbers in `display(const ReadingPosition&)`. In `eventFilter` it turns a left-button release on `Label1`, `Label3` or `Label6` into `gotoRequested()`, and a mouse move over `Label3` into `lineNumberHovered()`. The class already has a small interface of `display`, `lineCaption` and those signals. The public fields leave every outside caller free to bypass that interface.

The main thing outsiders need is the hover hint. When `lineNumberHovered` fires, the owner probably wants the line label's tooltip to say "<line> of <count>". With the labels public, the easy path is to touch `Label3` from outside. That ties the owner to the fact that the third label holds the line number. It also spreads the hint's wording into code that shouldn't know it. I want the hint built inside `StatusLine`, from the text it already shows, with only the total line count passed in. So I add `hintLineOf(std::int64_t lineCount)`, which sets the tooltip of the line-number label to its current text, plus " of ", plus the count. I use `std::int64_t` because the book view's line and caret values are 64-bit (`caretLine()` in the new view test returns `std::int64_t`). That needs `<cstdint>` in the header. I considered a wider accessor such as `lineLabel()`, but that would leak the widget again. A setter that takes only data keeps the layout private.

Then the widget pointers move into the private section. I rename them to `m_label1`…`m_label6` and `m_rxClock1` so members read clearly next to locals in `display` and `eventFilter`. I leave the object names passed to `addLabel` and `setObjectName` alone ("Label1", "Label3", "RxClock1" and so on). The main window tests are moving from field access to `findChild` by name (the fixture gains `label(form, name)` and `action(form, name)` helpers). Changing the names would quietly break that lookup. The constructor's geometry, fonts, colours, `setMouseTracking(true)` on the line label and the clock's placement in `resizeEvent` all stay as they are. Only the member names change.

One edge case is ordering. `hintLineOf` reads the label's current text, so the hint is only right if `display` has already run for the current position. The hover signal comes after the user has moved the mouse, and `display` runs on position changes, so this probably holds in practice. Still, the owner should call it from the hover handler, not cache it. Before any book is loaded the label shows "1", so a hint would read "1 of 0" or similar. That is acceptable because the owner passes whatever count the view reports.

Anything outside this class that uses `Label3`, `RxClock1` or the other fields will no longer compile. The main window code that builds the hover hint needs a look and should switch to `hintLineOf`. Any code that reads the line text should use `lineCaption()`. The main window tests already reach widgets by object name, so they should keep working as long as those names stay.

A test should pin down three things. After `display` with a known line number and a call to `hintLineOf` with some total, the "Label3" label's tooltip must equal "<line> of <total>". A mouse move over that label must still emit `lineNumberHovered`. A left click on "Line:", the number or the percentage must still emit `gotoRequested`. A main window test can also check that the labels are still found by their object names and show the expected text after a book opens.